The --help text of encprep-run and encprep-check always ends with a blank line, "Home page: …" and "Report bugs: …/issues", whatever ENCPREP_HOMEPAGE the build was given. A build that names no home page then prints an empty address, which is worse than no address at all. When a home page is named, the help should end with those two lines after a blank line, as it does now. When none is named, they should be left out, with no blank line left at the end. Separately, encprep-run's per-job and per-night code has grown long and is hard to follow. It should be split into parts that can be read one at a time, with no change in behaviour.

Each program's usage string ends with a literal "\n", then "Home page: " ENCPREP_HOMEPAGE, then the "Report bugs" line. Nothing looks at whether the macro is empty, so a build without an address still prints both labels with nothing after them. This one fragment is repeated in both programs. The fix is to define it once, in a shared place that both programs include. I'll call it ENCPREP_HELP_HOME. It expands to the blank line and both lines when a home page is set, and to an empty string otherwise. Each usage string then ends with that macro instead of its own copy. The blank line has to be part of the macro. If it stays in the usage strings, a build with no address ends its help with a trailing empty line. I still need to find the right header for it and check that the build defines ENCPREP_HOMEPAGE even when it is empty.

The tests compare against a fixed ending made from ENCPREP_HOMEPAGE, so they only check whatever this build happens to name. I'll add a test helper, help_ends_with_home_page. It accepts the two-line ending when an address is given. When none is given, it accepts an ending with no such lines and no trailing blank line. It rejects "://", "Home page" or "Report bugs" anywhere before that ending, and it rejects example.org anywhere in the text. Both the check and run help tests use it. To cover the case of a named home page, I'll build a second encprep-run with a TEST_HOMEPAGE. I'll assert that its help ends exactly with that address, and that the helper accepts it too.

In encprep-run, runner::job does everything in one place. It reads the output name from the script's "# output:" line, with the call line as the fallback. It decides whether to skip the job, fail it, or clear an earlier partial. It expands the command, refuses cmd-unsafe words for a .bat or .cmd encoder, runs the encoder, handles Ctrl+C, and finishes the job. I'll split this into final_name_of, clear_the_way, encode and stop, each with a short comment saying what it returns. run_night has the same problem. Entering and locking the folder, checking that the batch is what encprep would write now, finding a missing script or encoder, and the shutdown each become their own function: enter_and_lock, not_current, missing_piece and shut_down_if_asked. not_current and missing_piece, which decide whether the night goes on once the folder is locked, return a reason string, and it is empty when the night may proceed. That keeps run.refuse as the one place the night is refused once the folder is locked.

One point needs care. Before the split, job returned fail_said's result directly for a folder named like the output, a folder named like the partial, and a partial that cannot be removed. Now clear_the_way returns false and job returns true. That is the same only if fail_said always returns true, so that a failed job lets the night continue. I need to confirm that before relying on it. The same goes for a skipped job, which returned true before and still does. The switch gets a final return after it so compilers do not warn that control can reach the end.

The order of effects must stay the same. not_current runs only without one_job. The console line "The encoder … is not there." is still printed before the refusal. The shutdown still requires no one_job and a night that was not stopped, plus --shutdown or a shutdown.txt file. When the contents of the batch differ from what encprep would write, the message still tells apart a hand-edited batch and a changed list, by comparing the video, audio and output of each job.

The existing run tests should pass unchanged, since the refactor is meant to change nothing. The new tests cover the help ending both with and without a home page.